A reliable conn can be stalled by anyone who can reach its channel. If a stranger keeps sending empty or oversized datagrams, the peer's messages stay queued and are not delivered. A steady stream of such junk, more per step than one step takes in, should never keep the peer's traffic from arriving in order.

Separately, a listener answers connect requests while holding the global open-conn mutex. Every other thread working with conns then waits on that socket I/O. The listener should do this work without blocking unrelated conns.

Today `poll` resends what is due, then reads at most `STEP_DATAGRAMS`, currently 10, datagrams. It leaves the loop as soon as `net_receive` returns `len <= 0` or more than the buffer. The sender check against `target_addr` comes only after that test. So an empty datagram from anyone reads as 0, the same as an empty socket, and ends the step. An oversized one fails and also ends the step. A stranger who sends a few of these each step makes every step stop before it reaches the peer's data. Raising the count alone would not fix this, because the early break is the real cause.

The channel layer already tells the two zero cases apart. A zero-length datagram fills `from` with its sender, and an empty socket leaves `from` blank. So the only reason to stop early is `len == 0` with `from[0] == 0`. Anything else that is too short for a header, negative or too long gets skipped with `continue`. I move the `HEADER_SIZE` check ahead of the address compare, which also covers the negative returns from oversized reads. Once junk no longer ends a step, the cap only keeps one call from spinning on a flooded channel. I raise it to 64 so that junk arriving between steps cannot fill the whole budget. I considered draining until empty, but a steady flood would then never let the call return.

For the listener, `poll_listen` takes `__netlane_internal__openconns_mutex` around `get_channel`, `net_assigntarget` and `net_send` of the reply. The old comment gives the reason: `destroy_conn` on an accepted conn clears its entry, and the conns layer runs it under that mutex. Only the listener's client list really needs protecting, so it gets its own guard. `listen` creates that guard along with the list head and returns 1 if either allocation fails, releasing the guard if the head fails. Each accepted conn stores the guard as `entry_guard`. `destroy_conn` then locks that guard while clearing `entry->chan` and `entry->conn`. `destroy_conns_list` clears `entry_guard` next to `entry`, so an accepted conn that outlives its listener does not lock a destroyed mutex. The listener destroys its guard after freeing the list. How the listener's teardown is ordered against an accepted conn's close on another thread still needs a look.

While I am in `poll_listen`, I fold the branches together. When `got != 0` the reply goes out on the entry's channel, and unless `got == -1` the guard is released and the fresh data is freed. The reply bytes become one `connect_reply` constant, shared with `poll_connect`. `create_conn_data` now reports why it failed (1 no memory, 2 no queues), so `init_conn` can use it and keep its return codes. A `free_conn_data` helper replaces the repeated `destroy_queues` plus `free` pairs.

The test I want sets up a connected pair, then sends 30 datagrams per round at the client's peer address from a raw stranger channel. One is larger than the receive buffer and the rest are empty, which is more per round than the old limit of 10. Meanwhile the client sends numbered messages with `net_send_rdm`. All 200 must arrive, in order, within a bounded number of clock-advanced rounds.

A channel-level test should also fix the behaviour this fix relies on. A zero-length datagram returns 0 and names its sender, and a read with nothing waiting returns 0 and leaves `from` empty.